A dialog can hold two controls under the same ID, and nothing currently guarantees which one a lookup by ID returns. Passing a null string to a static control's SetText should clear it to empty text rather than risk a crash. Both behaviours need pinning so callers can rely on them.

The ControlsByIdAndMessagesLeftToTheCaller test checks only that asking for ID 6 as a DXUT_CONTROL_STATIC gives nullptr, plus that stray mouse and key messages are not consumed. Nothing yet covers what happens when AddButton reuses an existing ID. I take the rule to be that the first control made under an ID is the one found, which fits a front-to-back search of the control list. I capture the control that Button(6) returns before adding a second button with ID 6, and expect Button(6) to return that same pointer afterwards. That comparison fails if the lookup ever prefers the newest control.

For text, SetText probably copies its argument unconditionally, so null may not be handled. The wanted outcome is that null stores an empty string and GetText still returns a valid pointer. I test this on the control with ID 19, which I expect to be a static in the fixture, and compare GetText against an empty u16string. SetText itself still needs a look, and probably a null guard.